Three of our Win32 windows, the preview canvas, the Font tab and the preview window, each carry their own copy of the same plumbing. Each has a one-time class registration, a static window procedure that finds the C++ object through the window's user data, a destructor that detaches and destroys the window, and a WM_NCDESTROY handler that forgets the handle. The copies can drift apart, and each new window means pasting them again. I want that lifetime and dispatch logic written once and shared. Each window should keep only its own class details and messages, and behave exactly as it does today.

Today each class registers its class in a function-local static lambda. That lambda fills a WNDCLASSEXW with the procedure, module handle, arrow cursor and class name. The canvas adds CS_HREDRAW | CS_VREDRAW. The Font tab and preview window add a COLOR_BTNFACE brush. Each static WindowProc stores `this` from lpCreateParams on WM_NCCREATE and sets window_. After that it forwards to HandleMessage, or to DefWindowProcW while no object is attached. Each destructor clears GWLP_USERDATA before DestroyWindow so no message reaches a half-destroyed object. Each HandleMessage also nulls window_ on WM_NCDESTROY. All three also declare Handle(), window_ and deleted copy operations. None of this differs except the class name, class style and brush.

I'll pull it into a NativeWindow base with a virtual HandleMessage, a protected window_, Handle() and no copying. Its Create takes the class description (name, style, brush), the extended style, window style, size, parent and an optional control id. The base has to keep the same guarantees. It registers each class once, attaches in WM_NCCREATE and nulls window_ on WM_NCDESTROY. It must also detach before destroying in its destructor, because by then the derived part is gone and a virtual call would be wrong. Calling Create from the derived constructor body is fine, since the derived vtable is already in place there. A template base with CRTP would also work. But a virtual call keeps the headers plain, and these windows are already heap-held.

Then each class gets simpler. PreviewCanvas drops its destructor entirely. FontTab keeps a destructor that only resets canvas_, so the child canvas goes while its parent window still stands. PreviewWindow keeps its resets for the same reason. Create takes no title, so PreviewWindow sets "Preview" with SetWindowTextW afterwards. The old code asked for CW_USEDEFAULT placement, so I need to check that the base still gives an overlapped window a default position. FontTab and PreviewWindow still return early when window_ is null after a failed creation. The headers lose their own window_ and Handle(), include the new header, become final, and mark HandleMessage and their destructors override. Any caller of Handle() should still compile, but that's worth a build check.

Tests should pin down several things. Two canvases can be created, proving registration runs once per class. Handle() is non-null, and the canvas carries its control id. The preview window's title reads "Preview". The Font tab's background is the button-face brush. Destroying a window and its owners leaves no message going to a freed object.